Today, dragging on the map can only draw a selection box. Users want a move tool, usable in Vertex and Thing mode, so that dragging shifts the selected vertices or things. Shift should leave the result unsnapped. Escape, undo, a mode change or another button press should drop a drag that is under way.

Right now MouseGesture has one kind of drag. Press records the start point, every Move grows the rubber band from m_pressX/m_pressY to the cursor, and Release turns a drag into an InBox pick and a plain click into a point pick. Nothing can stop a gesture that is under way except letting go. The editor will keep a move tool flag, so the gesture has to decide at Press whether it is a move, by copying m_moveTool into m_moving. After that the gesture stays what it began as, even if the tool is switched mid-drag. While moving, Move only reports that a drag is happening and never touches the band. Release gives back a Move pick with the press point, the release point and free set from shift, so the editor can apply the final position and commit it as one history step.

I also need Cancel. It clears pressed, dragged and the band, so Escape, undo, a second button or a mode change leaves no gesture behind to release later. A test should check that a moving gesture never shows the band, that Release after Cancel returns nothing, and that a non-moving drag still produces InBox.